The operator helpers in the `oper` namespace still use snake_case names: oper_add, oper_lookup, oper_client, oper_is_valid, and the rest. The surrounding code has moved to PascalCase functions and trailing-underscore members, so these stand out and are inconsistent for anyone calling them. They should follow the project's naming convention, with unchanged behaviour, so the codebase reads uniformly.

This header declares the operator-id helpers: adding and looking up operators, host and processor id accessors that are thin inline wrappers over KestEndpointHost, KestEndpointIsProcessor and KestEndpointProcessorId, the per-id client lookup, validity, and the first Kest client. Other parts of the project are being converted to the same style, such as TCPOperNetwork and OutputClient members and kest::LoadLe, so these snake_case free functions are the remaining outliers. I'm renaming each one to PascalCase with an Oper prefix. The exception is oper_client. OperClient is already a type in Network, so a function with that name would read confusingly next to Network::OperClient*. I'm calling it FindOperClient instead, which also says what it does: it returns null off the stream link or for an unknown id.

The work is purely mechanical. Signatures, comments and bodies stay identical, and so does the LinkRoutes declaration. Every definition and caller has to follow. Those include the implementation file and its Routes::SendToOperator, plus the internal calls inside OperLookup and OperIsValid. Any other users elsewhere in the project probably need a search too. There are no shims for the old names. Nothing new needs testing beyond a clean build and the existing suite passing.